When a command times out because a controller answers late, the program exits right away. The next program started at once can then take that stale answer as the reply to its own request. A read answer carries no checksum, so wrong data can be shown as fact. Back-to-back CLI runs should never pick up an answer meant for an earlier run.

Today Dispatch opens a Session, returns whatever c.run gives, and the Session destructor stops the port layer. A failed exchange, such as a timed-out write, therefore closes the line at once. The controller's late reply is still on its way. It lands in whatever opens the port next, and a following read takes it as its own answer. Retrying or checking cannot catch this, because read answers have no checksum. The simplest cure is to hold the line open a little longer than the longest exchange's time-out, scaled by the timeout multiplier, so the late bytes arrive while this process still owns the port.

I only want this wait in the real executable, not in in-process test runs. So I put a flag on Io that main sets to true, and I settle only when the status is kCliFailed. The demo image and an unopened handle skip the wait. For the test, a simulated controller answers 600 ms late, and the shell runs a write and then a read back to back. The read should either time out itself or show the value actually written, never the write's late reply.